Importing a job file into a drawing that already has entities scrambles the user's own work. After the read, the whole entity list is reordered: the pictures go to the front and each run is reversed. That includes entities that were there before the import, not only what the file brought. An import is supposed to append to the drawing the user is working on. The existing entities should stay exactly where they were. Only the newly read entities should get the usual arrangement, pictures first and each run reversed, after the old ones. Opening into an empty drawing should behave as it does today.

Right now ReadJobFile adds the staged entities to the drawing and then calls PicturesFirst on the whole object list. PicturesFirst walks every object from the head and splits them into pictures and others. It empties the list and rebuilds it with add_head, others first and then pictures. That gives pictures in front and each group reversed. Because the walk starts at the head, anything the user already had is sorted and reversed along with the file's content. For opening a file into an empty drawing that was fine. For an import it reorders the existing drawing.

I'll take the list's tail before the new entities are added and pass it to PicturesFirst as the boundary. Everything up to and including that old tail goes into a kept vector untouched. Only the objects after it are sorted into pictures and others. A null tail means the drawing was empty, and then the whole list is treated as new, as before. To keep the kept prefix in order, I'll rebuild with add_tail instead of add_head. I'll append kept as is, then pictures in reverse, then others in reverse. For an empty drawing that gives the same order add_head produced. The stop poll should still be checked only while walking the new entities, and it returns false before remove_all, so a stop leaves the list as it was. Walking the kept prefix without polling is cheap. An alternative is to sort the new entities before adding them to the drawing. But the ordering is applied to the live list after add_object and create_cmd, so passing a boundary is the smaller change.

A test should import a job file containing pictures and other entities into a drawing that already holds a few objects. It should check that those objects keep their positions at the front in their original order, followed by the file's pictures and then its other entities, each reversed. It should also confirm that reading into an empty drawing gives the same order as before.